Installing a font opens and parses the same file up to three times to find its PostScript name, once for each name-record fallback. The file should be read once, and the name looked up from that single read, with the same preference order and the same result as today.

Today GetFontName opens its own std::ifstream and builds a TableLocator. It reads the first font's name table inside withStreamErrors and clears the buffer on failure. markInstalled calls it twice, for Macintosh Roman English and then Japanese, and then calls GetWindowsPostScriptName, so each install may parse the file three times. The face reader in sfnt/identity.h already reads a face once. So I'll have markInstalled call ReadFirstFace and ask the FontFace for postScriptName, which keeps the Mac English, Mac Japanese, Windows English order. GetFontName becomes a thin wrapper over ReadFirstFace and face.names.find. That drops the fstream and locator includes, and it stops duplicating the table-reading code.

Edge cases: an unreadable file or a missing name table must still give null with buffer[0] zeroed. The buffer is cleared at the start, and find only runs when the read succeeds, so this holds. A collection must still give its first face. Tests should pin these, plus the fallback order on fonts that have only Windows records. The header comment needs a note about the new reader.